Every line the tool writes, whether to the converted output or to the log file, ends with a carriage return and line feed. On systems and pipelines that expect plain line feeds, this leaves stray carriage returns in the text. Users need a way to ask for line-feed-only endings, chosen once by a setting. It must apply both to output files and to log files, and it must cover line breaks inside table cells.

Today WriteFileLine always appends the two bytes "\r\n" after the text. Elsewhere the renderer's WriteLine writes "\r\n" itself, both for cell line breaks and at the end of each line. So the line end is hard-wired in more than one place. I want the choice to belong to the open file. OsFile gets a LineEnd that defaults to "\r\n", so every file behaves as before until someone changes it. SetFileLineEnd switches it to "\n", and FileLineEnd reads it back. A global flag checked inside WriteFileLine would be simpler, but the renderer also needs the string so it can splice it into cell breaks. Asking the file keeps both paths in agreement.

SetFileLineEnd and FileLineEnd accept nullptr, and FileLineEnd reports "\r\n" for it. That matters because OpenLogChannel may fail and still pass the result straight to SetFileLineEnd. Callers then have to set the line end right after opening the output file and the log file, from Settings.LineFeedOnly. A test should write lines under both settings and check the bytes exactly, including a cell line break.